Two desktop test fixtures each carry their own copy of the same logic for finding the program's shown dialogs titled "Quillfen". They search by window name and then filter by window type. The copies can drift apart, and the reason for the type filter is only partly written down. Tests should share one helper for this on the test desktop, and the reasoning behind it should be recorded once.

Today DesktopWithoutTrayTest::shown_boxes and RecoveryLinkDesktopTest::questions each do the same thing. They run xdotool with "search --onlyvisible --name ^Quillfen$", split the output into ids line by line, ask xprop for each id's _NET_WM_WINDOW_TYPE, and keep only the ids whose type contains _NET_WM_WINDOW_TYPE_DIALOG. The name search alone finds more than the dialogs, for two reasons. xdotool matches names without regard to case, so it also finds each Qt process's "quillfen" leader window, which is never shown. It also finds the progress window, a tool window with the same title. I move this into TestDesktop as a const method, shown_dialogs, that takes a title pattern and returns window ids as strings. It sits next to run_tool, and that file now needs the <sstream> and <vector> includes.

The case-insensitivity explanation goes with the helper. The callers keep only short comments. shown_boxes becomes a one-line call. questions converts the ids to QString. The first fixture drops its own <sstream> include. An xdotool failure still yields an empty list, and a window whose xprop call fails is still skipped. The existing desktop tests cover this code, and they should behave the same with the shared helper.